A worksheet reached through the shared wrapper only offers cell texts, so asking it for a row's or a column's typed values (numbers, dates, booleans, errors) gets texts back. Shared sheets should give the same typed values as the sheet they wrap.

The Worksheet interface is gaining virtual rowValues and columnValues. Their defaults rebuild values from appendRowTexts or appendColumnTexts, so each cell that shows any text becomes a text view into `texts` and every type is lost. Sheet overrides both and produces real numbers, booleans and errors through valueOf. SharedSheet wraps a shared_ptr<const Worksheet> and already forwards appendRowTexts and appendColumnTexts. Without forwarding the two new calls as well, it falls back to the text-only defaults, and anything holding a shared sheet quietly loses the typing.

The fix is a plain forwarding of rowValues and columnValues to sheet_, the same way the text calls are forwarded. I am not reimplementing anything in the wrapper. The returned views point either into the wrapped sheet or into the caller's `texts`, and the wrapper keeps the sheet alive, so lifetimes still hold. A test should read the same sheet through the wrapper and directly and check that the types and values match, including number and boolean cells.